The configuration editor lets a camera's name be erased and a server's address be set to nothing or to spaces, which leaves entries that can't be told apart or reached. Such edits should be refused with a warning saying why ("Имя камеры не может быть пустым.", "Адрес сервера не может быть пустым."), and the old value kept. New servers should be numbered from server1, not server0. Applet sizes should likewise refuse zero and negative values.

Today the rename checks in the main window's tree only catch duplicates. A camera label already used on the same server is refused with "Камера с таким именем уже существует!", while a name from another server or the item's own name goes through. An empty label is accepted outright, and the test even records that as intended. Nothing stops a server address from being blank either. The fix is one rule for both kinds of item: a name that is empty or only blanks is no name. The edit is refused with its own warning, and the item shows its previous text again ("Вход" for the camera, "127.0.0.2" for the server). I want the check to treat blanks-only as empty rather than compare with the empty string alone, because "  " for an address is just as useless as nothing.

The default server naming also changes. Adding two servers should give server1 and server2, not server0 and server1. The test that adds servers and a sender needs its expected descriptions updated. I also need to look at NewServerNamesSkipAddressesTakenInAnyCase and any other test that depends on where the counter starts.

Applet sizes follow the same idea. A width must be an integer greater than zero, kept as typed. "0", "-5" and "$0" are refused with "Ширина окна должна быть больше нуля.", and the panel keeps focus. Non-integers such as "3a0" and "1 " still get "Ожидается целочисленый параметр". " 7", "$140" and "0x140" stay accepted. The tests should pin down each message, that the stored value is unchanged on refusal, and that a leading space is accepted but a trailing one is not.